When the game cannot start, for example when the display is set to the terminal but there is no terminal, it logs the failure and then exits with status 0 and says nothing on standard error. A script or a player launching it sees what looks like a success and gets no hint why nothing appeared. A failed start should end with a non-zero status, 1, and begin its standard error with one line naming the program and the reason, such as "tomato: cannot start: " followed by the failing manager's error. The terminal play tests should pin this down.

Today `WithoutATerminalStartUpFailsCleanly` runs `TOMATO_EXE` by its build path from the temporary directory, with `DISPLAY` unset and stdin from /dev/null. It expects `std::system` to return 0, checks that both errors are logged, and checks that out.txt holds no escape character. That 0 is exactly what I want to change. The game should exit with 1 and write "tomato: cannot start: DisplayManager::startUp(): Error! display is 'terminal' but the game does not run in a terminal." at the start of its output. The engine-level tests work the same way: they expect an "engine: cannot start: ..." line and a startup-failure reason held by `GameManager`. So the prefix is probably the program's own name, and the reason is the first failing manager's message.

One thing gets in the way of running the binary in place. The game runs from its executable's directory when that directory holds its files, so launched from the build path it may read and write somewhere other than the temp directory, and the test's `logged` checks would look in the wrong place. I will put the executable in the temp directory next to the sprites and sounds symlinks, and run it as ./tomato in both `play.sh` and the no-terminal test. A symlink could resolve back to the build directory, so I will use a hard link, which costs nothing. The temp directory may sit on another filesystem, where `link` fails, so I fall back to `std::filesystem::copy_file`. The directory is fresh, so the copy does not meet an existing file.

For the status, `std::system` returns a wait status and not the exit code, so I check `WIFEXITED` and `WEXITSTATUS(status) == 1` together and print the raw value on failure. That needs `sys/wait.h`. Keeping `timeout 20` in the command means a hang shows up as a different status rather than a stuck test. I check the message with `rfind(..., 0) == 0` so that it must come first in out.txt. Since out.txt takes both streams, this also shows that nothing is printed ahead of it, while still allowing more text after it.

The no-escape-sequence check stays as it is. The new line is written to a non-terminal, so it must carry no colour or cursor codes. The log assertions also stay, since the reason goes to the log as well as to stderr. The interactive `play.sh` path only changes how the binary is named, so its `status=$?` reporting and the stty comparisons keep working as they do now.